The number box in the quotation grid refuses too much and lets too much in. Shortcuts like Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z are beeped away, so the box can't be cut from or pasted into. Tab and Shift+Tab don't move between cell editors. Pasted or dropped text can bring letters in. Users want normal editing shortcuts and Tab navigation, with only digits and points ever reaching the box.

Today numberKeyRefused looks only at the key code and its text. It lets through the moving and deleting keys by code. Any other key whose text is not one character of digit, point, backspace, CR or LF is refused. Ctrl+V arrives as "\x16", so it gets refused along with every other shortcut. Tab is not among the keys let through by code, so it is refused too. The filter only sees typed keys, so text that is pasted, dropped or composed is never checked.

I'll pass the modifiers in and step aside whenever Ctrl, Alt or Meta is held. Shift is not in that set, so a shifted "%" is still refused. Tab and Backtab join the keys that pass by code. Paste must still stay clean, so I'll pull the accepted character set into one helper and add numberBoxText, which strips a string down to digits and points. A validator on the line edit, in the form code, will use it and beep when it drops anything.

For Shift+Tab I need the reverse of nextColumnOnEnter. Rather than write a second table, previousColumnOnTab walks forward from LineCol::Item while the next column keeps increasing, and returns the predecessor of `col`. It returns -1 at the first editor.

Tests should check that walking backwards gives the Enter order reversed for each noPrice/noCost mix. They should also cover the Ctrl shortcuts, Tab, and shifted symbols.